The transcoder's encoding work is spread over the task class: opening the encoders, receiving and writing their packets, encoding subtitles and writing pass logs. The wanted outcome is an encoder stage owned by the run, next to the demuxer, decoder and muxer. Encoding then has one home, and the task class shrinks.

Today TCustomFFmpeg declares OpenPassLog, DoSubtitleOut and WriteEncodedPackets itself. WriteEncodedPackets drains avcodec_receive_packet into the muxer and updates the VideoSize and AudioSize counters. It writes stats_out to the pass log and gives video packets with no duration a duration of 1. DoSubtitleOut handles the pts check and the 65536-byte buffer, and it sends DVB subtitles as two packets. OpenCodecs opens the encoders together with the encoder's own private options. The run already hands its other stages a reference to itself and to the task, so I give it a TEncoder in the same way and move these members into it. That means dropping their declarations here. EncodedPacket and SubtitleBuffer leave TTranscodeRun for the encoder. Transcode calls Encoder.AllocatePacket, and FeedOutputs calls Encoder.EncodeSubtitle.

Any leftover callers of WriteEncodedPackets or OpenPassLog, probably in the audio, video and flush paths, still need a look and need to be pointed at the encoder. The behaviour has to stay identical. A test should pin down the following. Errors other than EAGAIN and EOF still throw "Video encoding failed" or "Audio encoding failed". Subtitles without a pts still log an error, or throw when ExitOnError is set. DVB subtitles still produce two packets. The size counters still match.